The calculate-button test judges what the form shows against the oracle's expected outcome in a long inline block, so the comparison cannot be checked or reused on its own. It also misses problems: a generic "Something went wrong" box passes as the program's own error box. Near the limit, a rate or payment that is stored or not stored counts as a failure. And the failure text does not say which of the two was wrong. I want the comparison to live next to the oracle and give clear, specific failure reasons.

Right now the test clicks Command1, takes the boxes from the modal watcher, and builds a list of complaints by reading the grid, MonthlyRate, MonthlyPayment and the six text boxes directly. It forms the first box as "title|text". The expected side already comes from the oracle's After, but the judging is tied to the live form. I want the oracle to hold that judgement too. So I'll add a plain record of what the window showed: the boxes as "title|text" strings, grid rows and cols, the six texts and two stored flags. A pure function then compares it against After and returns the reasons in words, empty when they agree. Then the test only fills the record, and the rules can be exercised without a form.

While moving the logic I tighten it. A first box starting with "Pellmarsh v1.0|Something went wrong" is the generic fallback, not a specific error, so it is always reported, even when an error box is expected. The rate/payment check gets the same near-limit exemption the grid check already has, because near the limit the outcome is not pinned down. Its message gives the actual rateStored and paymentStored values. The "no box due" case now tests for an empty message rather than an empty list, which is the same thing because a seen box always contains the "|".

A test should pin down several cases. A generic error box is flagged even when an error is expected. Two boxes are reported by count. A near-limit run with a mismatched grid or stored flags still passes. Each text mismatch names its Text number with the first 20 characters. Any failure appends the box text, cut to 300 characters.